The device library tree and the EDS wizard's device tree can change their rows on their own between resets. Whoever edits the library's lists is told to rebuild the model before a view may ask again. But some row counts, a vendor's type list, its grouping by vendor and each device's revision count are read live from the lists. If the lists change mid-edit, or before a vendor is first opened, a view can see counts that differ from what it was told. Rows should keep their shape until the next rebuild, and may at most show another record's name.

Today Rebuild groups the devices by type into m_byType, and that is all it fixes in place. The vendor side is lazy. groupByVendor is a const method over mutable members (m_groupedByVendor, m_byVendor, m_typeListStart, m_firstOfType), and it runs the first time a vendor's types are opened, reading the lists as they are at that moment, not as they were at the reset. The number of type and vendor rows, each vendor's list of types and each device's count of older revisions are probably read straight from the library whenever a view asks. So the rows a view sees can change without the model announcing it. Qt views cache counts and indexes and do not forgive that. The header's own contract, "calls it before a view may ask again", really asks the editor to keep views quiet, which it cannot promise.

The fix is to take a snapshot at Rebuild of everything that decides the shape of the tree, and keep it in flat arrays of numbers rather than copies of records. That means the type count, the vendor count, devices grouped by type and by vendor, each vendor's listed types as type indices with a flag for whether a row files devices of that type, and each device's revision count. Names and pictures can still be read by position on demand, because a wrong name is tolerable and a wrong count is not. At reads by position and returns null past the end, so a shrunken list yields an empty row, never a dangling record. Copying the records would also hold things steady, but it would cost memory for every record, and the model exists to cost little more than the rows shown.

To keep the pass cheap I read each device once into positions, typeOf and vendorOf arrays and its revision count. A GroupBy helper then does the counting sort on plain arrays and replaces Offsets. A device whose typeIndex or vendorIndex falls outside [0, keys) is left out, as the old type grouping already did. groupByVendor becomes non-const, takes typeOf and vendorOf, and runs inside Rebuild, but only when m_shape is the library tree, since the wizard shows no vendors. m_groupedByVendor goes away, and Rebuild must clear all the new arrays and zero m_typeRows and m_vendorRows even when there is no library. The per-vendor layout is a start table over m_listedTypes and m_firstOfType, so vendor v's types are [m_typeListStart[v], m_typeListStart[v + 1]).

Everything that answers a view then has to read the snapshot: rowCount, index, parent, vendorTypeDevices and the revision rows all use m_typeRows, m_vendorRows, the groups and m_revisions instead of the live lists. I need to go through each of them for any remaining call to DeviceTypes(), the vendors' lists or revisions.size(). The header comments should also say the new contract: call Rebuild once the lists are whole again.

A test should build the model and expand a type, a vendor and a device with revisions. It should then add and remove devices, types and vendors without rebuilding, and check that every rowCount and index stays as before and that data() on rows past the new ends returns empty rather than crashing. After Rebuild the counts should match the new lists. A vendor opened for the first time after an edit must still show the pre-edit shape. Devices with out-of-range indices should appear in no group, and only the first row of each type in a vendor's list should file devices.